The vector-store bridge answers pipeline queries only through one generic entry point. That entry point takes a variant request plus an embedding span and returns a variant output. Callers have to build a request struct, pass an embedding even for queries that don't use one, and then unwrap the output variant. Hierarchical nearest also reports a different error type from every other query. I want the bridge to offer each pipeline query as its own typed call, in store ids, with one error type throughout. Callers then get the concrete result directly, and the bridge stays in step with the pipeline's own per-query interface.

Right now `VectorStoreBridge::query` copies the `KorvalenQuery` variant. If it holds a `request::ConceptPath`, it maps source and target through `pipeline_id_for`, and an unmapped id becomes `PipelineError::unknown_id` naming the store id. It then calls `pipeline_->query` and visits the `KorvalenOutput`. For Nearest and SimilarAbove it runs `translate` over the hits, and for ConceptPath it rewrites each step id with `to_store_id` when a path exists. `hierarchical_nearest` sits beside it, returning `Result<..., VectorStoreError>` and not `BridgeQueryError`. The pipeline is dropping its variant-based `query` (together with `Overloaded`, `to_size` and the `request` structs) in favour of one member per query, so the bridge's generic call has nothing left to forward to.

Each bridge method does three things: check that a pipeline is built, forward the call, and wrap a `PipelineError` in `BridgeQueryError`. I don't want ten copies of that, so I'll write a private template `answer<T>(Query&&)`. It returns `pipeline_not_built` when `pipeline_` is null. Otherwise it invokes the callable on `*pipeline_` and either moves the error into `BridgeQueryError` or moves the value out. The per-query members become thin lambdas over it. I considered keeping a variant shim in the bridge, but that would reintroduce exactly the dispatch the pipeline is shedding, and callers would still unwrap outputs.

Id translation is the part that differs per query. `nearest` and `similar_above` call `translate` on the hits only when the result holds a value. `concept_path` keeps the store-to-pipeline mapping of both ids, with the comment about why an unmapped id must not pass through: "s-0003" would name pipeline item 3. The mapping has to happen before forwarding. That means `concept_path` checks `pipeline_` itself first, so that before a build a caller gets `PipelineNotBuilt` and not `UnknownId`, since `pipeline_id_for` probably finds nothing then. Source is checked before target, as now. A missing path (`nullopt`) is a successful empty answer and is returned untranslated.

The remaining queries, `detect_globs`, `local_manifold`, `category_concept_path`, `category_neighbors`, `drill_down` and `category_stats`, forward unchanged. The header comment already says drill-down indices count in `store_ids()` order, so they need no remapping. `detect_globs` passes a `StopCheck` through, defaulting in the declaration. `hierarchical_nearest` moves to `BridgeQueryError` for uniformity. It calls the pipeline directly because that pipeline member returns a plain vector, not a Result, so `answer` doesn't fit it.

Elsewhere, the header gets the new declarations and the private `answer` template. The template is only instantiated in this source file, so defining it here is fine. Every caller of `bridge.query(...)` needs to move to the specific member. Any caller matching `VectorStoreError` from `hierarchical_nearest` needs a look, since that error now comes wrapped. The pipeline header needs `items/slicing_manifold.h` for the `local_manifold` return type.

Tests should pin these down:
- Every member returns `PipelineNotBuilt` before a build, including `concept_path` called with unknown ids.
- `concept_path` with an unmapped source or target returns `UnknownId` naming the store id, and a valid pair returns steps in store ids.
- `nearest` and `similar_above` hits come back as "s-…" store ids.
- `nullopt` paths pass through as success.
- Pipeline errors, such as an unknown category in `drill_down`, surface unchanged inside `BridgeQueryError`.
- `hierarchical_nearest` still yields store ids, now under the new error type.